The intake test fixtures each repeat the same long setup to get a working entry window over a real log file. IntakeTables and MixwLogging both do it, and probably others do too. Each one loads the mode table, makes a log, sets the date format and computer name, builds and loads the entry core, and wraps it for intake. Each also has its own copies of lastRow and count. The copies are already drifting: they select different column sets. I want one shared setup that these intake tests use, so that a change to how the entry window is brought up only has to be made once.

Today IntakeTables derives from EntryFixture, and its SetUp does the same work MixwLogging's does. It calls LoadModeTable and makes the log. It sets LogDateFormat to "dd/mm/yyyy" and LocalComputerName to "SHACK". It constructs an EntryCore over an EntryFrame, runs GetTable, marks LogFormLoaded, and calls LOAD. It asserts the record is new, then wraps the core in an EntryCoreIntake. TearDown resets the intake and the core before the base teardown. Each class then reads the last row of LOG by its own SQL and counts rows. IntakeTables reads thirteen columns, including ETime, Pwr, Prop and Code. MixwLogging reads nine. Both trim the Date to its first ten characters.

I plan to pull all of that into an IntakeLog fixture in its own header, IntakeLogFixture.h. It owns frame, core, entry and logPath and provides lastRow and count. Its lastRow should return the wider thirteen-column set. That is a superset of MixwLogging's, so the Mixw tests still find every field they compare. IntakeTables then shrinks to just its own members, awards and options. It needs no SetUp or TearDown of its own. Its includes for ModeTable, EntryCore and IntakeEntry move into the shared header.

MixwLogging needs more care about order. It resets MenuSwitches and intakeSettings, and that should still happen before the core is built. So its SetUp calls IntakeLog::SetUp after those resets. It must then check HasFatalFailure, because the new-record ASSERT now sits inside the base. Without that check it would go on to build LoggingInterfaces over a null entry. In TearDown, links has to be reset before IntakeLog::TearDown destroys the entry it points to.

The remaining files in this pass are an unrelated rotator test and an amp settings cleanup. No new tests are needed for this refactor. The existing field-rule cases and the MixW/HamScope logging cases should pass unchanged. That shows the shared fixture brings up the same window and reads back the same values.